The HTML chart report gives the titles, the chart image, the overall figures and the bucket table, but nothing about availability or outages. The chart already shades outages and stretches without data. The report should state the availability, the number of outages with their total downtime, and list every stretch, so a reader of the page gets the same outage picture as the chart.

Today chartReportHtml builds the page in this order: the titles, the PNG (embedded as a data URI, or referenced through imageSource), the overall figures list, then the bucket table. The model now carries shading stretches and an availability string, so the report can state them. I'll put that section in its own function, outagesSectionHtml, declared in this header beside chartReportHtml. That lets it be tested and reused on its own rather than hidden inside the page builder. It returns nothing when availability is empty, meaning the polls were not scanned. The count and summed duration cover only Outage stretches, while the table lists every stretch. An ongoing stretch shows "ongoing" as its end, and "no data" rows leave lost polls blank. For durationText to be reachable here, it moves next to DateValue, and stampText gives times that do not depend on the locale.

The section comes before the bucket table, and it adds its own table rows. That breaks the existing test, which counts every "<tr><td>" on the whole page. The test now has to count only the rows after the bare "<table>\n" that starts the bucket table; the outages table carries a class, so it does not match. New tests should pin down three things: an empty result without availability, that no-data stretches are excluded from the outage count and downtime, and how an ongoing stretch appears.